When a new channel is created, list maintenance works out its receive and transmit colour codes from its frequencies with its own loop. That rule should live in a single place shared with frequency entry, so the two paths cannot drift apart.

Right now createChannel calls InitChannel and then loops over Receive and Transmit. For each direction it asks ColourCodeForFrequency and writes the result with SetRxColourCode or SetTxColourCode. The comment says this matches what happens after any frequency entry. That claim only holds while whoever edits frequencies carries an identical copy of this logic. I would rather call one channel-rules helper, updateColourCodes(zone, channel), through a CChannelRules built on m_doc, and include its header. I don't want to add another private helper in this file, because the rule is about a channel and belongs next to the channel rules, not inside list maintenance.

The frequency-entry path probably has, or should have, the same call, and I still need to check it. The order stays the same: colour codes are set after InitChannel and before clearStaleChannelsAfter. A test should create a channel and check that both rx and tx colour codes equal what ColourCodeForFrequency returns for its initial frequencies.